The play screen's game-screen interface has turned into a grab-bag. It carries HUD widgets and label refreshes (hint button, score label, shuffle and hint counts, matches text, enabling the HUD buttons) and trophy awards as separate virtual methods, alongside the level flow and board duties. Callers such as the bonus bar are tied to that flat list. The HUD and the trophy notices should each be reached as their own part of the screen. This keeps the interface small and lets those responsibilities evolve on their own.

Today BonusBar goes straight to the scene for everything. `awardTrophy` forwards to `scene->awardTrophy(id)`. `destination` asks `scene->getHintButton()` for the HINT target and `scene->getScoreLabel()` for the three score bonuses. `onBonusArrived` calls `scene->updateShufflesLabel()` and `scene->updateHintsLabel()` after the stock arrives. The interface pulls in TrophyId and forward-declares Button and Label only to serve these methods. LevelFlow and PlayerAids lean on the same surface, and sometimes on concrete SceneGame getters such as `getTimeLabel`.

I am moving the HUD behind a GameHud object and the trophy notices behind a TrophyNotices object. The interface exposes only `getHud()` and `getTrophies()`, and callers go through them. I am not keeping thin forwarding methods on the interface: they would leave the list as long as before. The bonus bar keeps its null check on `scene`, and the null check on the target widget stays, so a missing button or label still means no destination. BonusBar now needs the GameHud and TrophyNotices headers. LevelFlow, PlayerAids and SceneGame change in step, and any other caller of the removed methods probably needs a look. A test should pin down three things: HINT and score bonuses fly to the same widgets as before, the shuffle and hint labels refresh on arrival, and a trophy awarded from the bar still reaches the notices.